The plain list in the goods picker has no explicit sort order, so its order is up to whatever the filter does by default. Plain lists should be sorted by purchases, so the goods users buy most often show up first and are easier to pick.

In GoodsPicker::loadList, the Plain branch builds a Staging::GoodsFilter with source All, an empty middle field, the class code and false. The filter now takes an ordering field as its second member, right after the source. With aggregate initialization, the old four-value brace list would either fail to compile or shift its values into the wrong members. So I add Order::Purchases explicitly after Source::All and keep the remaining values in the same order.

The Sale and Issue branches get their filters from Staging::saleGoodsFilter and Staging::issueGoodsFilter. Those helpers probably need to set an order too, but that happens in the staging code, not here. I still need to check every other place that brace-initializes GoodsFilter so none of them put values into the wrong field. A test should check that the plain list comes back ordered by purchases and that class-code filtering still works.